Several scene files each keep their own private copy of the same small helpers for reaching the application's window and resource manager. The copies repeat code and can drift apart. These lookups should live in one shared place that every scene uses, with behaviour kept the same.

The trophy scene has a file-local `resources()` that takes `Kesh::Application::instance` and returns its resource manager, or null when there is no application. `buildTrophies` uses it. The map scene has the same function, plus a `window()` and a `clearStorySkipping()`. The splash scene has its own `window()`. I am moving these onto `SceneEx` as static helpers (`resourceManager()`, `gameWindow()` and a few others) so every scene shares one version. In this file I delete the local `resources()` and have `buildTrophies` call `SceneEx::resourceManager()`.

The local `unitWidth()` stays as it is. It goes to the window through the application directly, so it could later use `gameWindow()` too, but I leave it alone here. The null handling must not change: with no application the manager is null, exactly as before. Any code below this point that uses `manager` should probably be checked to confirm it still handles null. A test should build the trophies once with a resource manager present and once with none, and the results should match what the old code did in both cases.